Files that replace older ones are written in more than one way today, and the ways differ. One path names its temporary file by checking which name is free, which two processes can race on. It renames without flushing the data or the folder, and it turns a symbolic link into a plain file. Temporaries left by a crashed process pile up, and nothing stops two processes from editing the same file. I want one consistent way to replace a file: it keeps the old content on any failure, keeps links intact, and avoids name clashes. Cleanup, locking and simulated write failures should be testable.

There are two ways of writing replacements now. WriteFileAtomic creates a temporary with mkstemp next to the path, using the suffix ".tmp-XXXXXX". The wave writer's Create tries up to 1000 names of the form target + ".part" + n and takes the first one for which FileExists says no. Its Commit closes the handle and calls std::rename with no flush at all. The wave writer's probe is the real problem. Between the existence check and the open, another writer in this process or another one can take the same name. A crash after the rename can also leave a renamed but unflushed file. Neither path follows a symbolic link, so saving through a link replaces the link with a regular file.

I want a single mechanism that both callers use: a ReplaceFile object with Begin, Handle, Commit and Discard, whose destructor discards. Begin resolves the target through any chain of links to the final file; ReplaceTargetOf does this resolution. It then creates the temporary beside that final file, not beside the link. The name is "." + name + "." + pid + "-" + counter + ".part", opened exclusively, so a clash fails at creation instead of being silently shared. The leading dot hides it, and the pid in the name lets a later sweep tell whose it is. Commit flushes the file, closes it, renames it over the target and flushes the folder. If any step fails, the temporary is deleted and the target is left untouched. I keep the lower-level CreateTempSibling and CommitTempSibling for callers that want a different failure policy. On a failed commit they leave the temporary in place, so a caller whose rename cannot work can copy instead. WriteFileAtomic becomes Begin, then WriteAt at offset 0, then Commit. Its path validation moves into a shared ValidPath helper.

For leftovers, IsReplaceTempName parses the pattern and gives back the pid. RemoveStaleTemporaries deletes the matching files whose process no longer runs. ProcessRuns must count a process owned by another user as running, because a permission refusal on the probe still means the process exists. Otherwise I would delete a live writer's file. I prefer this over age-based cleanup, which would need a threshold I cannot justify.

For concurrent edits I add FileLock. It is a lock file pPath + ".lock" holding an advisory lock that the system drops when the process exits, so a dead holder blocks nothing. Acquire reports the holder's pid when it can, which is probably best done by writing it into the lock file. Release drops the lock and deletes the file. The lock needs move operations so it can live inside owning objects.

Failure paths are hard to reach in tests, so the file layer gets a small fault seam. Every call to WriteAt that passes its argument checks, and every call to SyncFile and RenameFile, counts toward its point. ArmFault makes the nth call from now fail, and arming resets the counts. The failure is either EIO, ENOSPC with nothing written, or a short write of half the bytes followed by ENOSPC. FaultFired and FaultCount let a test confirm it actually hit the point it meant to. The state is kept in atomics because writers may run on other threads.

Besides the wave writer's switch to ReplaceFile, other call sites that rename temporaries by hand probably need a look. Tests should arm each point in turn, for each kind, across a write. After each failure the target must still hold its old bytes and no ".part" file may remain. Tests should also check that saving through a link keeps the link and changes the file it points to. IsReplaceTempName should accept exactly the generated names. Stale temporaries of a dead pid should be removed while a live pid's temporary stays. A second Acquire on a held lock should fail and report the first holder.